The log table class keeps its private fields with a trailing-underscore style (Ends_, Body_, Head_, CurrentRow_). Most other classes in the project use a leading F prefix, as TSimConverter does with FMutex and FCounters. Rename this class's fields to match so a reader moving between files finds one naming style. Behaviour must not change.

TLogTable stores row 0's text in Head_. Rows from 1 on sit in one Body_ string, and Ends_ marks where each of those rows ends, so Ends_[i] is the end of row i + 1. CurrentRow_ holds the grid's current row. RowCount is Ends_.size() + 1, SampleCount is Ends_.size(), MemoryBytes adds Body_'s capacity to Ends_'s capacity times sizeof(size_t), and Start returns 0 for rows 0 and 1 and Ends_[Row - 2] otherwise. The layout and arithmetic stay as they are. Only the names move to the F convention the other classes use: FHead, FBody, FEnds, FCurrentRow. The comment on the offsets vector must name FEnds and FBody too, or it would point at names that no longer exist.

The fields are private, so nothing outside this class should touch them. But the out-of-line bodies of SetRowCount, Append, SetCurrentRow and the row accessors probably use every one of these names, and they need the same rename in the source file. I should also search for any friend declarations or test helpers that reach into these fields. No new test is needed. The existing table tests should pass unchanged: row counts, empty rows after growing, row 0 keeping its text, and the current row staying in bounds.